Places that ask whether two folder paths name the same folder use an exact match, so "C:\data\" and "c:\DATA" count as different folders. Windows treats them as one. They should compare equal, so panes and restored settings act the same whichever spelling reaches them.

Today this path file has helpers like AddTrailingBackslash and NeedsLongPathForm, but nothing answers "is this the same folder?". Callers fall back on plain wstring equality, which breaks on case and on a trailing backslash. I'll add one helper, declared in the header beside the others, and then look for the callers that compare folders and switch them to it. Which callers those are still needs checking.

The helper drops at most one trailing backslash from each side, checks that the lengths match, and then calls CompareStringOrdinal with case ignored. I use that rather than lowercasing copies or a locale-aware compare, because the ordinal case-blind match is close to how the file system matches names. Two empty strings match; an empty and a non-empty one do not. Trimming makes "C:\" equal "C:", which is acceptable for folder roots. I will not normalise "\\?\" prefixes, dot segments or short names; that is outside this helper's job. An end-to-end test should restart the program with settings that spell a folder differently from how it is listed, and check that each pane reports and acts on the right folder.